The load-case read-ahead tests take more lines than their content needs. Small helpers span several lines, and related checks on one case are split into separate assertions. If the reader returns no case, the test crashes on a null pointer instead of failing. I want the test file shorter and easier to scan, with that failure reported properly.

The Each helper over an EntryTable is a three-line template whose body is a single loop, so it fits on one line without losing clarity. In TheNextCaseReadAheadShowsOnlyWhenTaken, the first case returned by t.reader.Next() is checked with an ASSERT_EQ on label and then EXPECT_EQ on description and on prescribedDisplacements.count. None of these checks that the pointer is non-null first, so a Next() that returns nothing would crash the test binary rather than fail the test. I am folding them into one ASSERT_TRUE that tests the pointer and then label 1, description "One" and a count of 1. That adds the null guard and still stops the test early, which the later lines about comments need.

The cost is that a failure no longer says which field differed. I accept that because these fields describe a single condition, "case 1 is as written". The rest of the test, including the CommentRecordOf and byte-size checks, stays as it is. Related test files are being compacted the same way.